Planning a rename of a very large folder costs far too much memory. For a run of around 100,000 files, the planner copies every file's name several times: its current name, a key in the name table, and a from and a to name in each planned step. The plan ends up larger than the list rows it was built from. Planning should keep no copies of names the rows already hold, so the plan costs less than the rows. The resulting plan, stops and refusals must stay exactly as they are today.

Today each CPlanFile keeps a std::string strName, its nCompanion and a bAside flag. CSimulatedFolder keeps an unordered_map from a (possibly case-folded) string to a holder. Each step carries strFrom and strTo, and each CMove in m_rowMoves copies strFrom. Holder also caches every name it is asked about, including the random temporary names FreshTemporaryName tries. So every file name sits in memory three or four times beyond the rows, plus the map's node overhead. That is the cost to remove.

The rows already define every name a file can have during planning. It is the listed name (Text(0) or Companion(c)), the new name (Text(1), or CompanionTarget for a companion), or a temporary name. So a file needs only a Place (Listed, Aside or Renamed) and, when aside, the temporary name's number. The companion index follows from the file's position after m_firstFile of its row, so nCompanion can go too. A step can likewise keep just nTemporary and a bFirst flag (true when the file moves from its listed place). The runner can take its from-name from the rows, since the rows follow the disk step by step. For that I expose RowFileName and NewFileName. The runner and the journal need matching work, which still needs checking. I also reserve plan.steps from a count of files in rows to rename.

For the name table, a plain map keyed by string_view would still need stable storage for each key. Instead I use a small open-addressing table of 12-byte slots: hash, value and a name offset. A slot held by a row file stores only the hash. On comparison it asks the planner, through a callback, for the file's current name. Names that belong to no row file go into one NUL-separated buffer: the folder's other entries, subfolder names looked up on disk, and subfolder names vacated. I call ListFolder after all files are held, so entries the rows already name are not stored twice. The table grows when more than half full. Deletion uses backward shifting, so linear probes never hit a false gap. Because the callback reads m_files, I declare m_names after m_files.

Vacant names need care. A name directly in the folder that is absent from the table is free, because the listing covered the folder. Holder can therefore return kVacant without inserting, so the temporary-name retries no longer fill the table, and Vacate can simply erase a direct name. A name in a subfolder is different. If it were erased, the next lookup would go to disk and find the file still there. So it stays in the table as kVacant, and if a file held it, the name must first be copied into the buffer, because the slot can no longer ask a file. With case folding, the hash is taken on the folded key, and SameKey folds the file's name before comparing.

TakeBackRow now restores each file's saved place and temporary number. It rebuilds the old name with NameAt and moves the file back, which vacates its current name and holds the old one. The outstanding count is adjusted before the move, while the file's place is still current.

Tests should show that plans, stops and refusal texts are unchanged across swaps, cycles that need temporaries, companions, case-folding folders and names in subfolders. They should cover a row taken back mid-plan, and a holder that a later row renames. They should also exercise table growth and erasure under colliding hashes, and a temporary number whose name already exists in the folder.